The helper that runs JavaMainThread on a thread of its own, as the launch sequence does, can only be called from tests built on the JVM test fixture. Other test code that needs to drive the main thread the same way cannot reach it. It should be usable from outside the fixture too.

Today RunJavaMainThread is a static member in the protected part of TestJvmFixture, next to LoadedLauncher and dir_. TEST_F bodies derived from the fixture can call it. A free function, a callback, or another fixture such as a separate ::testing::Test class cannot. The code that needs it probably sits in one of those places. Copying the thread setup there would let the two versions drift apart from how the launch sequence really runs the main thread.

Since the helper is static and takes the Launcher by reference, it does not depend on any fixture state. Making it public is enough, and its signature and comment stay the same. Making the caller a friend, or moving the helper into the shared test support, would be more churn for no gain. SetUp, TearDown, LoadedLauncher and dir_ stay protected. The only thing to check is that the new caller compiles and gets the same return value as the existing fixture tests.